Reading a member from a cached zip archive trusts the sizes its headers declare. A tiny damaged or crafted archive can claim a member of up to 256 MB, and every open then zero-fills that much memory before the read fails. Declared sizes the archive cannot possibly hold should be rejected before any room is set aside, and failed reads should leave the output empty.

Today leerMiembroZip only compares the declared uncompressed size against kMaxMiembroZip, so any value under that cap passes and memory is reserved for it. To tell what is believable I need the archive's real byte count. The reader only knows the archive id, so the cache entry in CSistemaFicheros has to carry it. I'll record the file size when abrirArchivo opens the archive, and expose it through a new tamanoArchivo lookup that returns 0 for unknown ids. Stat'ing on every read would also work, but it costs a filesystem call per member, and the file could change underneath a handle minizip already holds. The size at open time is the right bound. I use std::filesystem::file_size on the resolved real path with an error_code. If it fails I store 0, and with a 0 size any member that declares compressed bytes gets rejected, erring toward refusing.

With that size, the reader can demand that the compressed size fits in the file. A stored member can't be larger than its compressed size, and a deflated one is capped by deflate's best expansion ratio. Other compression methods get refused. Tests should patch the local and central headers to large sizes, for both stored and deflated members. Each case should expect the read to fail with an empty vector that holds almost no capacity.